Someone can type a last payment into the schedule that falls short of what the final row owes. For example, 10 000 at 10 % over 12 months owes 879.13 in its last row, and a typed payment of 800 leaves 79.13 unpaid. No APR is meaningful for such a loan, so printing the APR disclosure should refuse. It should say how much is left unpaid, and it should neither open the details dialog nor print a statement.

PrintAprDisclosure already refuses when there is no schedule: the dialog does not open and nothing is printed. It has no such guard for a schedule whose payments do not retire the loan. Now that a payment typed into the last row stays after Recalc, with CalcPmt false, this case can happen in normal use. If the disclosure went ahead, the user would fill in the creditor dialog and get a statement whose APR solves an equation that does not balance. I want the refusal to happen before the dialog is shown, so the user is not asked for details that lead nowhere. The message should name the unpaid amount to the cent: "No APR can be disclosed: the payments leave 79.13 of the loan unpaid." The refusal logic probably belongs with the calculator's APR code rather than in the UI, so the CLI can give the same answer. Whether an overpaid last row, with a balance below 0, should also be refused still needs a look. I am not settling it here.

The test builds the loan through AmortFixture::Apply with an entered payment of 879.16. It sets row 12 to 800 with CalcPmt false and recalculates. A zero-delay QTimer records whether the dialog became visible and then cancels it, so the test cannot hang if the guard fails. The test then checks for exactly one message with that text, that the dialog was never shown, and that no print titles were recorded.